Atomic file writing today only accepts one complete block of bytes. Callers such as the cleaning history, which serialises many records, have to build the whole content in memory first. They need a way to write content piece by piece and still replace the file atomically. If producing the content fails partway, the old file must stay intact and no temporary file may be left behind.

Right now writeFileAtomically opens a fresh temporary file beside the target with O_EXCL and writes the single string_view in an EINTR-retrying loop. On a write error it calls abandon, which closes and unlinks the temporary file and then throws. After that come fsync, close and the rename. I plan to add an overload that takes a producer, which gets a ByteSink callback. Each call to the sink runs that same write loop. The existing string overload then just calls the producer overload with a single sink call, so there is only one code path to maintain.

The tricky part is cleanup. If the producer throws its own exception, I must close and unlink the temporary file myself before rethrowing. If the exception came from abandon inside the sink, the file is already closed and unlinked, so a flag has to stop me from closing the descriptor twice. A test should write in several pieces, including an empty one, and check the joined content. It should also check that a producer throwing after a partial write propagates its exception, leaves the old content as it was, and leaves exactly one entry in the directory.